The step tests index fighter bodies and hinges by bare numbers, for example body[0] for the head and hinge[3] for the abdominal joint. A reader can't tell which part a test means, and a reordered table would go wrong without anyone noticing. The tests should name the parts they mean.

In this file the head_z helper reads the head's height with dBodyGetPosition on players[p].body[0]. The disqualification test checks that the loser's motors go limp by reading dParamFMax on players[1].hinge[3]. Neither number says what it refers to. The sibling test files for the world, drawing and replay buffer are being moved to named indices like BODY_HEAD, BODY_R_PECS, JOINT_NECK and JOINT_ABS, so this file should use the same names. I'll write BODY_HEAD in head_z and JOINT_ABS for the hinge.

This is a pure renaming. I'm assuming the names resolve to the same slots, head at 0 and abs at 3, so behaviour and expected values stay as they are. The existing assertions, FMax of 0.0 after disqualification and the head-height checks, stay as the guard. If a mapping were wrong, those tests would probably fail or check a different part. I still need to confirm the enum values against the builtin tables.